The demo generator always starts its plan on the day it is run, so the plan it writes shifts with the calendar, and its printed optimiser command passes "00000000 00000000" as the period. That makes it impossible to build a plan that is identical from one day to the next, which recorded comparison runs need. I want a `--start YYYYMMDD` option that fixes the first plan day. The date must be a real calendar date, today or later. Anything else should be a usage error. When the option is given, the printed command should name the plan's actual first and last day. Without it, behaviour stays as it is.

Today `main` sets `p.heute` from `Heute()`, which reads the local clock through `localtime_r` and converts it with `db::jd::daysFromCivil`. Everything the generator builds is dated from that day. With the same `--seed` the plan is still different on every day it is made, and the printed run line passes zeros for the period. A test that compares a run against stored rows cannot use such a plan, because the dates in the rows would drift.

The fix is to let the user supply the first day and use it in place of `Heute()` for `p.heute`. I'll add a `start` string to `Optionen`, add `kStart` to the option enum and the getopt table, and store the raw text in `OptionenLesen` the same way `--user` and `--schema-dir` are stored. Validation belongs in `main`, right after option parsing and before the DDL lookup. `Heute()` and `Text8` are defined well after `OptionenLesen`, and a bad date should fail before any work starts. It fails through `Fehlbedienung`, so it counts as a usage error like the other bad arguments.

For checking, a `StartTag` helper returns the day number or -1. It requires exactly eight characters, all of them digits, so the `std::stoi` calls on the substrings cannot throw. It splits the text into year, month and day and converts them with `daysFromCivil`. It then formats the result back with `Text8` and requires an exact match with the input. That round trip should reject dates like 20410231 or a month 13, which `daysFromCivil` probably rolls into another valid day. It also requires the day to be no earlier than `Heute()`. A plan whose days are already past probably makes little sense for an optimiser that plans forward, and the option text promises "today or later". `Text8` sits below the new helper in the file, so it needs a forward declaration just above it.

`main` calls `StartTag` twice: once to validate and once to set `p.heute`. That is cheap, and it keeps the validation line simple. If the date were today at validation and the clock passed midnight before the second call, the second call would return -1. That window is negligible for a one-shot tool, but it is worth keeping in mind.

The printed command should name the real period when `--start` is given: `Text8(p.heute)` and `Text8(p.heute + o.tage - 1)`, that is, the first day plus the plan length minus one. Without the option it keeps printing the zeros exactly as before, so current users see no change. The usage synopsis and the option description need the new flag. The description should explain that the point is a plan that does not depend on the day it is made.

A test should pin down that a fixed plan, for example `--days 7 --seed 1 --start 20410107`, is run with the period 20410107 to 20410113 and gives the same rows whatever day the test runs. That is what makes a recorded comparison file usable on both backends. Tests should also cover the rejections: too short, non-digit characters, an impossible date such as 20410231, and a past date. Each should exit with the usage-error code. Finally, leaving the option out should keep the zero period in the printed command.